The main window is slow to show itself at startup. Before the first paint it waits to load every symbol glyph file and to draw all the canvas cursors. It should appear at once. The symbol toolbar can show each tool's number until its glyph is ready, and the glyphs should then replace the numbers straight away. The cursors only need to exist when a view first asks for one. Startup cost should not delay the window.

Today OnCreate calls ShowSymbolGlyphs and fills canvasCursors_ from DrawCanvasCursors right after loading the catalogue. All of that work finishes before the frame returns and can paint, so the user waits on glyph files and cursor drawing. CommandIcon already falls back to the tool's number while a glyph has no image. That means the toolbar can be painted before the glyphs exist, and the only thing missing is a later trigger to load them.

For the glyphs I want a trigger tied to the symbol toolbar actually being painted. A fixed timer or a queued call from OnCreate could still run before the first paint. So I filter events on m_symbolToolBar. On the first QEvent::Paint I set a flag so it fires only once, and I queue ShowSymbolGlyphs with Qt::QueuedConnection, so it runs after the paint has finished rather than inside it. Then I pass the event on to MdiFrameWnd::eventFilter. The filter probably has to be installed on m_symbolToolBar, and that still needs a look. Without it the glyphs never appear. The header needs the eventFilter override and the flag.

For the cursors I build them lazily in ViewCursor on the first request. ViewCursor is const, so canvasCursors_ becomes mutable. The edge case is an empty result from DrawCanvasCursors: emptiness would trigger a redraw on every call, but lookups still return nullopt correctly. A test should check two things. First, that the toolbar shows numbers on the first paint and glyphs after the event loop runs, with ShowSymbolGlyphs called only once. Second, that ViewCursor returns the same cursors as before.